When someone runs the program from a folder with a relative plan path, like `cd ~/Planos && bravento Padaria.plnx`, the plan isn't found. Start-up moves to the program's folder before opening the plan. A relative path on the command line should be resolved against the folder the user started from.

Today LinhaComando just joins the arguments after the program name with spaces and hands that string to AplicacaoInicializa. The string is only interpreted later, after start-up has changed the current directory to the program's folder. So a relative path ends up resolved against the wrong folder. The fix is to capture the starting folder in Main before anything moves. I pass it into LinhaComando, which turns a relative path into an absolute, cleaned one. I resolve it in the one place the line is built rather than have the opening code guess the old folder, since that folder is gone by then. If no folder is given, LinhaComando falls back to QDir::currentPath(), so the existing one-argument calls keep working. The joined path may be quoted, so I strip the quotes with RemoveAspas, which means including Pastas.h.

Some lines must pass through unchanged. That covers an empty line, the commands CRIAR and ABRIR in any letter case, and absolute paths. Tests should pin the joining with spaces, a quoted "../" path cleaned up, and those pass-through cases. One end-to-end test should open a plan by its bare file name after the start-up step changes the folder to PastaPrograma().